The volume tests repeat the same five lines every time they build a spanned or split archive: archive file name, base directory, spanning mode, a custom volume size, and the size itself. That boilerplate is spread over the label and volume tests, so it is easy to get one of the lines wrong and hard to see what a test actually varies. I want one shared way to set up a volume set, with each test stating only the archive, the source folder, the mode and the size.

Today each test sets FileName and BaseDir itself, calls SetSpanningMode, sets SpanningOptions().VolumeSize to vsCustom, then calls SetCustomVolumeSize. Only the archive path, the source dir, the mode (smSpanning or smSplitting) and the byte count differ from test to test. I'll put this in a free function in the zatest helpers, beside CodeOf and ExtractCodes. Its parameters are the archiver, archive, source, mode and an int64_t size. The order of the five steps stays exactly as it is now, because setting vsCustom before the custom size may matter.

The callers are not all TZipArchiver. TLabelRecorder and TSmallDisks are probably subclasses that override disk hooks. So the helper takes a TZABaseArchiver reference rather than TZipArchiver. That needs a forward declaration in the header, and zip/zatypes.h for TZASpanningMode. Callers still set their own event handlers, such as OnRequestBlankVolume and OnDiskFull, after the call, and TSmallDisks sets its Free field before it. Nothing here changes behaviour, so the existing assertions on labels, disk numbers and full-disk events should pass unchanged and are the check on the refactor.